The key codes for Up, Down and Enter are defined over and over as private constants in several screens: the port chooser, the main menu and the submenu. The box-drawing glyph codes are duplicated the same way. Each copy can drift on its own. I want one shared definition that every screen reads from, so the codes can be trusted to match everywhere.

The port chooser in ChoosePort has its own kKeyUp (72), kKeyDown (80) and kKeyEnter (13). It compares program.lastKey against them to move the port bar or to return the chosen port name. The main menu redefines the same three values and adds a help key of 59. The submenu and the frame drawing code also keep private copies of the line-drawing glyphs. I am moving all of these to shared definitions: a keys namespace whose entries expose a code, and a glyph namespace. Each screen then uses keys::kDown.code and the others in place of its local constant.

Behaviour must not change. The codes have to stay numerically identical, including the quirk that the bar reacts to the raw codes alone, so capital H and P also move it. The submenu keeps the comment that says so. The port chooser's other constants, such as kPortCount and the row bounds, stay local. A test should feed codes 80, 72 and 13 to the port chooser. It should check that the bar moves and that Enter sets stateCode to kStatePrinted and returns the highlighted port's name.